Deleting a contact today erases its section from the profile file for good, so a mistaken delete cannot be undone or restored from trash. The contact should be recoverable exactly as it was, every key line and odd line byte for byte, even when other sections share its name. This keeps deleted contacts whole.

Today the IniFile header only offers deleteSection(), which drops a section's header and key lines while comment lines stay where they were. Nothing hands those lines back. A trash or undo feature therefore cannot put a contact back as it stood. Rebuilding the contact through keyNames() and value() would lose what it does not model: lines without "=", bytes that are not valid text, and spacing around keys and values. So I want two raw operations. One reads a section's lines byte for byte, exactly as deleteSection() would remove them, header left out, and returns nullopt when the section is missing. The other appends a section with such lines as they stand.

The append goes after any existing section of that name. An earlier one would hide it, and deleting that one must uncover it in turn. Some lines would not read back under the new header, such as a line break in any part or a line that reads as a header. Those should be refused the way a failed write is. Tests should pin the round trip, including these cases:
- lone CR or LF and a missing last break,
- a section with only a header,
- the first of two sections whose names differ only in case,
- comments and blanks left out.